A statement that nests CASE expressions deeper than the server allows is refused today with a generic "nests too deeply for the database's parser" message. The refusal should instead be the server's own words, "Case expressions may only be nested to level 10.", and it should come before the rest of the statement is read. That way clients see the same answer the real server would give.

At the moment the translator accepts nested CASE until some general nesting limit trips. The caseDeep statement in the server-command test, which nests CASE 40 levels deep, is refused with the parser-depth message, the one that reports "CASE nested 40 levels deep". The real server refuses deep CASE much earlier with its own message 125. I want the parser to count the CASE expressions that are open, wherever in the CASE the inner one appears, and to throw a TranslateError with the server's text once the count would go past kMaxCaseNesting. The count goes up on entry to caseExpr and down after END.

A subquery starts its own count. So select() saves the outer count with std::exchange and restores it around a new selectBody(). Doing this per-CASE is better than folding it into the general nesting_ counter, because that counter tracks every kind of nesting.

Other tests have to follow. The chains test that nested 20 levels drops to 10. The expectation for caseDeep in the server-command test becomes the server's sentence. A test should also pin down that 10 levels answer and 11 are refused.